Every module that tests need to fail on purpose has its own swappable global: the heap allocation, the model block resize, the message box. Each test helper saves and restores each one separately. I want one table of system calls that tests can swap and restore as a whole, with the block pool still serving new slab blocks.

Today this file defines `defaultBlockResize` inside `tollgram::obj`. It asks for one byte when zero are requested, so that null always means failure, and it takes new slab blocks from the block pool when it can. It also owns the global `blockResizeImpl` pointer, which `FailingBlocks` and `AllocationFailures` overwrite and then put back by hand, next to `heapAllocateImpl`. Every new hook would add another pointer for each helper to track. I'm making the resize function the real `memory.resizeBlock` entry of the platform system table instead.

I'm keeping it in this file because it needs the pool. It gets a `tollgram::platform` name and pulls in `obj` with a using-directive. The `obj` namespace then opens only for `releaseBlock` and the rest, and the pointer goes away. The zero-byte rule and the pool path stay as they are. Probably `allocateBlock` and the header's declarations also need to route through the table; that still needs a look. The test helpers move to the table, and one of them copies the whole table and restores it. A test should pin down that once failures are disarmed, `allocate` and `resizeBlock` are the library's own again and a block still allocates.